The hydrograph store and its series still use short, cryptic field names such as nval, s, sloc, tts, ts, te, js, je, nseries, t, mid, mid_lookup, mq, mqm, nfile and npeak. Anyone reading the readers, the peak merging or the tests has to keep a mental glossary to follow what each field holds. I want these fields renamed to descriptive names across the store, its helper functions, the callers and the tests, with no change in behaviour. Values, limits, messages and peak-merging results should stay exactly as they are.

The helpers in this file do the store's bookkeeping. start_series counts up nseries against k_max_series, reserves values from the previous series' nval, and zeroes ts, te, js and je. The two append_value overloads grow nval against k_max_values, and the timed one also writes into the scratch axis t. append_values hands out slots in s and, for timed input, in tts. close_series sets ts and te from t. find_or_add_peak and merge_file_peaks maintain mid and mid_lookup and stamp cells with nfile. peak_cell picks between mqm and mq depending on multi_event. The logic is fine. The problem is that the names say almost nothing: "s" and "t" cannot be searched for, and "mq" next to "mqm" hides which one is per argument and which is per event.

The store header is being reworked along with this. Series now carries count, values, local_values, hours, first_time, last_time, first_step and last_step, each with a comment noting its old name. HydrographStore has series_count, read_times, peak_locations, peak_location_index, argument_peaks, event_peaks, file_count, file_parts and peak_count(). The header also gathers tmin, tmax, dtinc and ninc into a TimeAxis member, but none of that touches this file. My work here is a mechanical rename to match the header. I choose descriptive nouns over slightly longer abbreviations, because the point is to make the code self-explaining. Putting the old names in the header comments keeps the mapping available to anyone who knows the old vocabulary.

I rename and restructure nothing else. The limit checks keep their exact comparisons: `series_count >= k_max_series`, `count >= k_max_values`, `count > k_max_values - count` in append_values, `peak_count() >= k_max_peaks`, and `peak_count() + added > k_max_peaks` in merge_file_peaks. The NeedsMainThread throw when apart_from_run is set stays. So do the 100-character truncation of ids and peak names, and the capacity reservation of local_values from values. The odd `(void)store;` in the untimed append_value stays too. Changing any of that would mix a behaviour change into a rename.

I need to watch a few spots. In append_values the parameter named count sits right beside the field series.count, so `series.count > k_max_values - count` still reads correctly but needs care: one is the member, the other the argument. close_series indexes read_times with count - 1 only after its early return for empty series, and that order must survive. In merge_file_peaks, the mapping from key order to position in peak_locations, and the use of file.file_count when stamping cells, must carry over unchanged.

Outside this file, every reader, the file driver (start_file, convert_storms, end_storms) and the tests need the same renames. The test changes for the WBNM reader already show the pattern: series_count, count, last_time, argument_peaks and peak_locations. Other readers and the writers that used ts, te, js, je or the time-base fields probably still need a look, since they would now go through axis. Any leftover reference to an old name is a compile error, so the build itself catches what I miss.

For tests, the existing suites should pass after nothing more than a renaming of their field accesses. That is the proof that behaviour has not moved. The WBNM tests check this in the areas most at risk: series counts across storms, the last_time of the final series, and peak merging that keeps the larger value and the earlier file on a tie. They cover last_time being set and the file number stamped on peak cells. I do not plan new tests, because adding expectations during a pure rename would blur what the change is meant to do.